When a page is open in a visible Chromium window, the user has no way to start a capture from inside the browser itself. Several other things also go wrong today:

- Our capture shortcuts collide with Chromium's own shortcuts. Ctrl+U opens the page source and Ctrl+digit switches tabs.
- Links or tabs the user opens into a new window escape our control.
- Keys can look stuck after the page loses focus.
- Auto-repeat looks like fresh presses.
- There is no way to pass extra Chromium flags, for example to let another DevTools client connect.

We want the following:

- A toolbar button and a page context-menu entry that trigger capture in that window.
- Our shortcut keys still reach the page, but without Chromium's actions.
- User-opened tabs become managed windows.
- The page can be given focus on request.
- Extra flags can be set from the environment.

Today the browser service's public interface is small. `BrowserOptions` carries only the load timeout, the window size and the executable, read from the environment. `BrowserKeyEvent` reports a key's direction, its virtual-key code and the three modifiers. `IBrowserWindow` lets the host listen to keys, and `CreateWebBrowser` is the only way to get a window. The browse command rebuilds a keyboard state from these page key events so the capture shortcuts can be recognised. That has two blind spots. First, when the page loses focus, no release arrives, so a held Ctrl stays "down" forever. Second, auto-repeat is indistinguishable from a fresh press. I want a release with code 0 to mean that focus was lost and every key counts as released. I also want a `repeat` flag so a held key can be told apart from a new press.

For the button, I'll carry its text, tooltip and menu text as plain UTF-8 strings in `BrowserOptions`. Chromium is launched once with the options, so the button has to be decided at launch and not per window. An empty tooltip means none, and the menu text probably falls back to the tooltip. A press needs to reach the right window. So I'll add a `BrowserCommandEvent` that only says whether the press came from the context menu, and a `SetCommandListener` on `IBrowserWindow`. Like the key listener, it delivers on the thread that calls WaitForEvents and in order with the keys. The host then sees one ordered stream of events and needs no second thread or lock. Behind this, the service will need a map from target id to `Tab`, plus a `PushCommand` on `Tab`.

For the shortcut conflicts, I considered swallowing the keys in the page, but the host learns about keys through the page's key events, so the page must still hear them. Instead, `SetReservedKeys` takes (virtual-key, modifier flags) pairs, with flags 1 Shift, 2 Ctrl and 4 Alt, and only Chromium's own shortcut on those keys is suppressed. It replaces the earlier list rather than adding to it, so the host can resend the whole set whenever the shortcut settings change. `FocusPage` brings the window forward with focus in the page rather than the address bar. Without that, typed keys go to Chromium's UI and the host never sees them.

For windows the user opens, `SetNewWindowListener` reports each new target id. It runs on the thread reading Chromium's messages, so the listener must not block, and the host will queue the ids for its own threads. `AttachWebBrowser` turns an id into a window. It returns S_FALSE when the tab is already one of ours or is not a page, so a race between our own `CreateWebBrowser` and the discovery notice can't produce two windows on one tab. The service will need a set of claimed target ids for that check. Tabs of our own windows should not be reported at all.

For extra flags, I'll keep a vector of strings in the options, split on spaces from an environment variable. When parsing I'll keep only words starting with "--" and longer than two characters, so nothing can be mistaken for a page to open. The header needs `<vector>` and `<utility>` for these types.

Tests should pin down the following:

- Flag parsing drops bare words and a lone "--".
- A code-0 release resets the reconstructed keyboard state.
- `AttachWebBrowser` returns S_FALSE for an already-claimed tab.
- A second `SetReservedKeys` call replaces the first list.
- Command events interleave with key events in their true order.
- Empty listeners stop delivery.